When a single tournament match runs, the referee is probably inside a cage, so it cannot open a spectators' port that viewers outside can reach. The spectator server should be able to accept viewers on a listening socket that the caller already opened where watchers can reach it.

Today the spectators server's only constructor takes a port number. It opens the listening socket itself through ouvre_socket_d_ecoute, with reuse-address on and traces off, in its ecoute_ initialiser. This means the socket always lives in the referee's own network. The tournament side wants to open the viewers' socket outside the cage, probably with close-on-exec so other matches' bots don't inherit it, and hand its descriptor to the referee. So I add a second constructor that takes an already-listening Socket and moves it into ecoute_. The port constructor delegates to it after opening the socket, so there is one initialisation path. The accept thread in accueil_ uses ecoute_, so it should not notice the difference.

Declaration order matters here. ecoute_ must still come before accueil_ so the thread never sees an unconstructed socket. The header needs the new overload, and <utility> is needed for std::move. On the referee side, a socket built from an inherited fd must go through the same failure path as the port case. A test should check that a pre-opened socket on an ephemeral port serves viewers, and that the port-based constructor behaves as before.